The sizing window now has a tab for a site's WAN link, but the README screenshot tool can still only render the customer and office scenarios. There is no way to produce an image of the link tab for the documentation. I want a third scenario, chosen with "branch" in the same argument position as "customer" and "office". It should show a small branch office whose few WAN calls go over a slow uplink, using G.729 inside an IPsec tunnel, with that tab open. It should also work in Spanish, so the README can show the link verdict in both languages.

Today the screenshot program reads its third argument only to decide whether it is "office". Anything else falls back to the customer site: 150 IP phones, the requirement tab open, and model 8 selected before the window is grabbed after a short timer. The office branch fills in traffic figures, switches to calls from traffic, and shows the second tab. Nothing ever fills in the request's `link`, so the new link tab would render empty and carry no verdict worth showing.

I'll add a `bBranch` flag, parsed the same way as `bOffice`, and a request branch next to the office one. The site gets a small requirement: 10 IP phones, 2 analog phones, 2 trunk calls, 5 WAN calls, 25 % growth, and 12 users. Its `CSiteLink` uses a G.729 codec, an IPsec tunnel with AES-CBC, and 384 kbit/s both up and down. The header comment says "Ethernet" and "20 ms", but I don't set those here. I'm relying on the link stack's defaults, and I should check that they really are Ethernet and a 20 ms interval so the comment stays true. Making downlink equal to uplink keeps the separate downlink sentence out of the summary, because that sentence only appears when the two speeds differ. The site name is localised ("Sucursal" in Spanish) because it shows in the picture. The customer site's name stays English-only, as it is now.

To pick the tab I'll use `setCurrentWidget(window->LinkTab())` instead of an index. The link tab is added third in `Build`, but going by the widget doesn't depend on that order, which could change. This means the window needs a `LinkTab()` accessor, and I include `ui/sizing/LinkTab.h` so the type is complete. The model chosen becomes 6 for the branch, with office still 4 and customer still 8. I want a mid-sized model that fits this small site, though I should confirm index 6 gives a sensible verdict. The nested conditional `bOffice ? 4 : bBranch ? 6 : 8` is fine because the two flags can't both be true.

The usage text gains "branch", and the format call wraps differently because the line gets longer. The optional fourth argument, the summary file, is unchanged, so the branch scenario can also write its text summary. That summary should now include the link lines that the fit-text writer builds with `LinkVerdict`.

There's no unit test for this tool. Checking it means running it with "branch" in both languages and confirming two things. First, the image shows the link tab with a filled-in verdict rather than an empty form. Second, when asked for one, the summary file contains the link sentence, the with-margin line for the 25 % growth, and the per-call counts.